When a page that was read before is regenerated and comes out byte for byte the same, PageStream still copies every appended byte into memory and then writes the file again. This duplicates the page in memory next to the snapshot, and it touches a file that did not change. An unchanged page should cost neither a copy nor a rewrite. A page that differs anywhere must still be written exactly as appended.

Right now Append copies each piece into held_ or, once a piece or the held total reaches kPageMemoryLimit, spills it to the temporary file. Finish then hands held_ to spill_.Commit along with the snapshot in seen_. So a page identical to what was read exists twice in memory. My plan is to compare the bytes as they arrive. While each piece is the continuation of seen_->bytes at offset same_, I only add its length to same_ and copy nothing. On the first mismatch, StopFollowing copies the matched prefix from the snapshot into held_ and normal buffering resumes. This is better than comparing the whole page in Finish, which would still need the full copy. At Finish, a page still following commits a view into the snapshot. I am assuming Commit notices equal content and leaves the file alone; that still needs checking.

The counted bytes are still page bytes. WillSpill therefore has to include same_, or memory accounting drifts. Spill must stop following first so the prefix reaches the temporary file, and Abandon and Discard must reset the count. MemoryBytes reports zero while following, and its comment should say so. The test should cover several cases: the same page; a shorter, longer, or mid-diverging page; one that differs at the first byte; an empty page; a spill partway; and a file changed on disk after the snapshot. In every case the content should equal what was appended, with the mtime preserved only when the content is unchanged and the disk is untouched.